The game reader keeps its own copy of the SGF byte rules: its own flags for a pending trail byte and a pending escape, and its own blank-trimming helper. It also reads and exposes the root's CA charset name, which nothing should take from it. The rework's stages already follow the same rules, so two copies can drift apart and read the same record differently. The reader should follow the one shared SGF reading rule and drop the charset reporting, while the cards, moves and positions it reads stay as they are.

GameReader tracks lead and trail bytes outside values with `m_trailPending` and `isLeadByte`, and it tracks escapes inside values with `m_escapePending`. This is the same logic the scanner and the root stage each carry. It also keeps `m_charset`, reads CA into a Charset slot, and offers `namedCharset()`, `namesUtf8()` and a free `namesUtf8(std::string_view)`. Charset naming probably belongs with the record stages, which now pull in charset names from `text/charset_names.h`, so the reader's copy can go. I drop the CA slot, the member, and both `namesUtf8` forms. Their assertions in the reader test go too.

The scanner header now holds `SgfByteRule`. It classifies each byte as Single, Lead, Trail, Escape, Escaped or Close, and it keeps the trail and escape state itself. I replace the reader's two flags with one `m_rule`, built from the code page in the constructor. `readOutside` skips Trail bytes and handles Lead the way it handled a lead byte before: it clears `m_afterLetter` and sends Opening back to Seeking. The local `isBlank` and `trimmed` helpers give way to `isWhiteSpace` and `trimmedWhiteSpace` from `text/ascii.h`. I still need to check that those take the same set of blanks, since the old `isBlank` included \v and \f. `dropUnfinishedUtf8` leaves this file, and `text/utf8.h` should provide its replacement.

Some edge cases need care. An escaped lead byte must still take its trail, and the rule covers this by setting the pending trail on Escaped. `moveNode` used to clear `m_escapePending`. The rule's escape state still has to be cleared there, probably with `m_rule.reset()`. The in-value path should use `inValue`, and Close should end the value only when the `]` is not taken along. Tests should cover a double-byte trail equal to `]` or `\` inside a value, an escaped lead byte, and the reader's existing card results staying unchanged.